The strict JSON reader keeps all of its lexical rules private: whitespace, literal words, number syntax, string scanning (including taking GB18030 characters whole) and escape parsing. Any other code that needs to read JSON text has to copy these routines, and the copies can drift apart in small ways, such as which characters count as hex digits in a \u escape. I want these rules defined once and shared, so every JSON reader in the project accepts and rejects exactly the same input. The strict reader's observable behaviour must not change.

Right now StrictJson::Reader holds text and pos itself and has its own SkipSpace, Next, ReadWord, ReadHex4 and ReadEscape. It also spells out number syntax inside ReadNumber and has the whole string loop inside ReadString. The file-local IsSpace and IsDigit helpers serve the reader, and IsDigit also serves the path code (IsIdentifierPart and NextStep). None of this is wrong. The problem is that all of it is locked inside one class. Any other code that needs the same scanning would have to copy it, and I want one definition of JSON lexing.

I'll move these primitives into a JsonLexer class in json/detail/JsonLexer.h and have Reader inherit from it privately. I prefer inheritance to a member object because the reader's code uses text and pos everywhere. ReadNumber, for example, slices text.data() + start up to text.data() + pos to hand to from_chars. Inheriting lets those names keep working without a prefix on every use. Making it private keeps ReadDocument as the reader's only public surface. The constructor then passes text to the base and keeps only the nodes reference. IsDigit becomes a static on the lexer, so the path helpers call JsonLexer::IsDigit and the local IsSpace and IsDigit helpers go away.

The split between shared scanning and strict-reader decoding needs care. ScanNumber only advances pos over the grammar: optional minus, a lone 0 or a run of digits, an optional fraction, and an optional exponent. The conversion with from_chars stays in ReadNumber. For escapes, the lexer gives me EscapeLetter (the character after the backslash) and SimpleEscape (the mapping for the one-character escapes). The \u path keeps ReadHex4 from the lexer, while surrogate pairing and AppendCodePoint stay in the reader, since they are about decoding and not lexing. ReadString becomes a call to the lexer's ReadString with two callbacks. One appends each raw run to out, and the other decodes an escape via ReadEscape. Using callbacks means the lexer never has to build a std::string itself, so a caller that only wants to check or skip a string is probably served by the same loop.

Several edge cases must survive the move. The string loop has to keep treating a byte of 0x80 or higher, followed by a byte of 0x30 or higher, as one two-byte unit, so a GB18030 trail byte that equals '\' ends nothing. It also has to keep rejecting raw control bytes below 0x20 and unterminated strings. Next must still skip whitespace before it compares. ReadHex4 must still require exactly four hex digits. The old version checked that from_chars consumed all four characters, which rejects a sign, a space, or a non-hex letter partway through. I want to check the lexer's version keeps that check and doesn't loosen it.

The first thing to confirm in the new header is that text and pos are protected and not private, since the reader reads and writes them directly. The second is that the string loop still stops on the same three kinds of byte.

For tests, I'll add rejection cases for "\u00G0", "\u+041" and "\u 041". Each pins one way a looser hex parser could accept bad input: a non-hex character, a sign, and leading whitespace. I'll also add a positive case that decodes uppercase and lowercase hex for the same code point, next to an uppercase surrogate pair, and expects "ÉÉ" followed by U+1F600. The existing cases for numbers, literals, GB18030 strings and the path helpers should pass unchanged.